When the report command runs outside the desktop session, for example from cron, it does not find the running copy, so live usage is missing from the report. Worse, looking for the copy can create a runtime folder as a side effect. The report should find a running copy of this user wherever one answers: the session's runtime folder or the program's own fallback folders. It should create nothing along the way and report nothing live when no copy runs.

Today RunReport takes the socket path from StatusSocketPath(), encoded with QFile::encodeName. As I understand it, that resolves the runtime folder the program's own way, which creates the folder when it is missing. That is a bad side effect for a read-only report. Under cron XDG_RUNTIME_DIR is unset, so the lookup falls back to folders that differ from the /run/user/<uid> the session copy actually uses. The fix is a lookup that only probes. I add RunningCopySocketPath(), which first takes QuickSocketPath() when it is non-empty; the header comment says that is the XDG_RUNTIME_DIR case. Otherwise it tries /run/user/<uid>, then Qt's temp-folder runtime-<username> fallback (only when getpwuid succeeds), then the cache folder's orvane/runtime-<hostname>. It returns the path of orvane-<uid>.status in the first folder that platform::IsPrivateFolder accepts and that holds that file.

I don't reuse the program's path function, because making the folder is exactly what I want to avoid. The fallback names have to match what platform::PrivateRuntimeFolder() builds, so I need to check them against it. An empty cache location is skipped. When nothing matches, the function returns an empty string, and I still need to confirm that AskLiveUsage treats an empty path as "no copy runs". RunReport's includes for statussocket.h and QFile go away. Tests should cover several cases: with XDG_RUNTIME_DIR unset, a socket in a private /run/user-style folder is found; a folder that is not private is skipped; and nothing is created when no folder exists.